The command-line tool refuses a sites file once it holds too many sites: a file with a dozen valid sites fails with an error pointing at line 12. The cap seems arbitrary and blocks realistic inputs. Any number of well-formed sites should be accepted and rendered, while the other input errors keep their one-line, status-two, no-file behaviour.

Today the loader apparently counts sites as it parses and reports `file:12:` when the twelfth valid line pushes past a fixed maximum. That is why `EveryErrorIsOneLineAndStatusTwoAndLeavesNoFile` builds a twelve-line file where each line is `10*k 10 5` and expects that location in the message. I am dropping the limit entirely rather than raising it. A bigger constant would still be an arbitrary wall, and the renderer probably has no real reason to stop at a small count. Where the limit is defined and checked still needs a look, along with any message text or help output that mentions it.

Once the limit is gone, the too-many case is no longer an error. I remove it from the error table, along with the code that builds the `many` buffer and writes `many.txt`. The remaining cases stay as they are, among them sites pointing at a folder, bad line, empty file, garbage, missing folder, and output pointing at a folder. A positive test is worth adding next to them. It should show that a file with many sites, for example the same twelve, exits successfully and actually writes the output image.